When updating a single device or a fleet, the progress bar and fleet status table never appear on Windows, and probably not on macOS either, even in a real terminal. The single-job run does detect terminals there. Both runs should detect a terminal the same way on every platform.

FleetRun decides whether to draw the console progress bar and the fleet table by calling its own stdoutIsTerminal and stderrIsTerminal. Both are guarded by __unix__ and return false otherwise. On Windows that means no terminal is ever detected. Compilers on macOS probably do not define __unix__ either, so the same happens there. The single-job code has its own stderrIsTerminal, keyed on Q_OS_UNIX, with a real _isatty branch for Windows. So the copies disagree, and one is wrong.

I will not patch the #ifdef here. I will put one isTerminal(std::FILE *) in the shared progress header and its source file, using _isatty/_fileno under _WIN32 and isatty/fileno elsewhere. Both call sites then use it, and their local helpers and platform includes go. Taking the stream as a parameter covers both stdout and stderr. A test should show that isTerminal is false when a stream is redirected to a file or pipe, so quiet-free piped output still stays plain.